The platform unit tests spell every string with the long `QStringLiteral(...)` form. That makes calls wrap over several lines and reads differently from where the rest of the test code is heading. I want this file's strings in the shorter Qt 6 literal style, with no change to what any test checks. Separately, the picture-and-text clipboard round-trip test does not belong in this suite of pure platform tests. It should leave this file, along with anything it alone needs. The remaining tests must build and pass exactly as they do now.

This file tests the platform layer: the serial queue, `NotificationCenter`, `SingleInstance`, the private folder helpers, symbol icons, `EscapableWindow`, and the clipboard. Every string is built with `QStringLiteral`. That macro is verbose, so the formatter has pushed many calls across two or three lines. Examples are the observer lambda in the notification test, the `bus` name built with `.arg`, and the `setpriv` call through `QProcess::execute`. The sway and Wayland test helpers are moving to `u"..."_s`, and I want this file to match.

The plan is one `using namespace Qt::Literals::StringLiterals;` inside the anonymous namespace, then every `QStringLiteral("x")` becomes `u"x"_s`. The operator yields a `QString`, like the macro did, so the comparisons keep the same types on both sides. That covers `EXPECT_EQ(seen[0], ...)`, `EXPECT_EQ(requests[0][0].toString(), ...)` and `startsWith`. Chaining `.arg(QCoreApplication::applicationPid())` onto the literal also works unchanged. The using-directive sits at namespace scope, so the captureless lambda given to `std::thread` can see the operator too. No string in this file is non-ASCII, and the UTF-16 prefix would handle it anyway. I leave `QString::fromLatin1(name)` in the icon loop alone, because it converts a runtime `const char*` and is not a literal. I also considered plain `"..."` with implicit conversion, as the X11 test now does for `xdotool`. Here many arguments are `QString` parameters of our own functions and go into `EXPECT_EQ`, so an explicit `QString` literal is clearer and does not depend on the ASCII-cast settings. This needs Qt 6.4 or later for that namespace. I still need to check the project's minimum Qt version before relying on it.

Once the strings are short, the formatter collapses several calls onto single lines. These include the `other` thread body, the `SingleInstance` `entregar` expectation, and the `bus` names built with `.arg`. That is purely layout, and I let clang-format decide it.

The clipboard test, `Clipboard.PicturesRoundTripAsPng`, goes. It uses `crearPortapapelesDelSistema()` to put an image and then a text (`#FF8000`) on the real system clipboard. It checks that the image comes back at the same size and colour, and that setting text clears the image. This depends on a live system clipboard rather than on the platform helpers alone. That is probably why it fits poorly beside the other tests here. With it gone, `platform/clipboard.h` has no user left in this file, so I drop that include. I should grep to confirm nothing else in the file refers to it. I also want to check whether that round-trip is still covered by a test that runs against a session. If not, I need to decide where it lives, rather than silently losing coverage.

Nothing else in the file changes behaviour. The timeouts stay the same: `QTRY_COMPARE_WITH_TIMEOUT` at 2000 and 5000. So do the root-only `GTEST_SKIP` branches and the mode checks such as `0600u` and `0700u`. All the test names are unchanged as well.

For verification, the suite should compile and every remaining test should pass exactly as before. That is the real check that the literal swap is only a spelling change. The strings most worth watching are those compared for equality: `"hilo"`, `"captureArea"`, and the `"/corvalin-"` prefix. A typo there would show up as a failed comparison rather than a build error.